When a test simulates a failed close in SafeFile::commit, the real file descriptor is never closed, so every injected close failure leaks a descriptor. The descriptor should always be released, while the simulated failure is still reported and the old file kept.

Right now commit() clears fd_ and then tests `injected(Step::Close) || ::close(fd) != 0`. Because of short-circuit evaluation, an injected close failure skips ::close entirely. The temp file is unlinked and the error is reported, but the descriptor stays open. A test run that goes through every failing step leaks one descriptor each time. I want ::close(fd) to always run, with its result and errno kept. The injection then only overrides the outcome: closed becomes -1 and err is reread from errno, which injected() probably sets to the simulated code. Putting the injection check first and closing inside that branch would also work, but it duplicates the close. Closing once and then overriding keeps the normal path plain.

Declaring err in the enclosing scope means the local err in the rename branch would shadow it. I'll rename that one to renameErr so the Rename failure still reports its own errno rather than the close's. After an injected close failure, the temp file must still be unlinked and temp_ cleared, as before. A test should pin down that an injected Close failure reports the injected error, keeps the old file, and leaves no descriptor open. The test for every failing step probably still needs checking against this.